The engine asks its own questions in the middle of its work. Convert, Stop, Stop All and the shutdown and batch-settings confirmations all open dialogs from inside the engine. This makes the engine hard to test without a scripted host. It also means a stop answer is applied to rows that may have moved while the question was open. The window should ask every question, and the engine should only act on the answers. A stop must reach the entries it was asked about. Stop All must mark the batch stopped whatever the answer. Once the window is closing, the engine must report nothing more and start no further worker.

Today `startConversions` does three jobs. It counts Ready and cancelled entries, and if none are Ready and at least one is cancelled it asks through `host_.showMessage` whether to convert the stopped ones again. It requeues them, refreshes the list, and opens the add dialog when still nothing is Ready. Then it calls `startBatch`. `startBatch` in turn asks `host_.confirmShutdown` when `shutdownAfter` is set, runs `host_.editBatchSettings`, saves settings and shows the settings strip. `stopEntry` acts on the focused entry after asking, and `stopAll` asks too. `stopEntriesAt` takes row numbers. So while a modal question is open, workers keep finishing and the list may change. The rows the answer lands on can then be different entries from the ones the question named.

I want the engine to offer plain operations and let the window own the dialogs. For Convert, `readyCount` and `stoppedCount` let the window decide whether to offer a requeue. `requeueStopped` then does it and gives the Ready count, which is 0 while a batch is active. `startBatch` starts without asking. It still reports an unusable destination folder as a message, now through `host_.message`, and it tells the host through `batchStarted`. It no longer saves settings or edits them, so the window has to do that before calling it. I could have kept the row-based stop and rechecked the rows after the answer. But ids are what identify an entry across list changes, so `stopEntries` takes `VideoEntry::id` values. It stops those still listed and in progress, and returns how many it stopped. The window captures ids, status and source path in `chosenEntries` before asking.

Stop All needs care. Its meaning is that nothing follows the batch, neither the power-off nor the exit, even if the user then declines to stop the running conversions. So `markBatchStopped` is separate from `stopAll`, and the window marks the batch before asking. `shutdownPending_` and its accessor go away, since the shutdown confirmation now lives with the caller. The window closing is another edge case: a worker ending afterwards must not reach a host that is gone, and must not start the next entry. `hostClosing` sets `hostClosing_` for that, and I still need to check each host call and worker hand-off against the flag. `showAdmitted` goes too, because the host's admission display probably moves with the other UI work.

Removal failures now carry the path and the reason as a pair, so the window can word its message instead of receiving a preformatted string. It collects them under the engine lock and shows them after the lock is released. The window code, the host interface and the recording host in the tests all have to follow. The engine test fixture is probably worth sharing, since several suites drive batches.

Tests should pin down a few things. A plain batch reports `batchEvents` as started and then ended, with `endedStopped` false, and starts and ends the expected number of workers. `stopEntries` with an id stops that entry even after rows have shifted, and ignores ids that are gone or already finished. A Pending entry that is stopped never starts but still counts as finished. `requeueStopped` gives 0 during a batch. `markBatchStopped` alone suppresses what follows the batch. After `hostClosing`, no new worker starts.